Working out a year of times for one place is too slow, and the cost is in the solar routines. Every step of every rising, setting or twilight search recomputes the Sun's full place with its trigonometry. The searches also close in slowly, because they assume the hour angle turns at a fixed rate and ignore the declination's drift. I want the same times, within a fraction of a second, for far less work per day, so whole years and the extreme-latitude rule's neighbouring days stay quick. Polar days and nights must still give sensible answers.

Today the SolarDay constructor computes delta T and the slowly varying terms once, at the day's noon: nutation, obliquity and distance. Every call to at(t) still rebuilds the geometric longitude from scratch. That means a mean anomaly, sines and cosines, four fmods, an atan2 and a square root. transit and crossing step with the constant kHourAngleRate, so convergence is only linear. crossing also ignores the fact that the target hour angle moves as the declination changes. That can mean many full evaluations per event, up to kMaxSteps of 20, against a 1e-6-day tolerance. Over a year and several twilight angles this adds up.

The Sun's declination and right ascension change smoothly over a day. So I plan to compute the full apparent place only three times, a day before, at and a day after the approximate noon, and fit quadratics through them. Declination becomes dec_ and the hour angle becomes ha_, both polynomials in u = t − mid_. A step in the search then costs a few multiplies plus one sine and cosine. I prefer this to leaving the full theory in at() with a cheaper series: the interpolation error over ±1 day is tiny, and neighbouring days reuse two of their three places. For that reuse to work, each day must ask for exactly the same instant, so I will write it as (jd0 ± 1.0) + approxNoon. A small per-thread cache then matches it bit for bit. The same thread-local record can keep the latitude's sine and cosine and the sines of recently used altitudes, since a method's twilight angles return every day.

With an analytic hour angle I can run a true Newton iteration. Its derivative is the hour angle's rate plus the term from the declination's drift, d(cos H)/d(dec) = cos H tan(dec) − tan(lat), divided by sin H. I skip that term when sin H is near zero. Newton converges quadratically, so a last step below 1e-4 day leaves an error well under the old tolerance. The first guess comes from the noon declination, corrected to first order for the declination change up to the crossing. This usually leaves one Newton step. Rising and setting at one altitude share that guess.

There are edge cases. The right ascension can wrap between the three samples, so I bring before and after to within π of the noon value first. The search must also handle days where the caller's guess leads nowhere, such as the last days before a polar night. There it retries from noon and aims at the nearest approach, with cos H clamped, because the Sun may still get there later. At a pole the search still returns NaN. wrapPi now gets small angles most of the time, so a short loop will do, with a nearbyint fallback for large values.

The interface changes, and callers need updating. transit becomes non-const because it stores the noon state that crossing uses, so crossing returns NaN unless transit ran first. crossing takes (altitude, side, guess), and its altitude is now topocentric: the search folds in the parallax itself. Callers that corrected for parallax themselves, as they probably do, must stop. julianDay and deltaT leave this file, though deltaT is still called, so its new home needs a look.

Tests should compare the new times against a full evaluation at every step. They should cover many latitudes through a year, a day where the right ascension crosses zero, and high-latitude days going into and out of polar night. They should check that crossing without transit gives NaN and that the answer is the same whether the cache is cold or warm.